Opening a PNG trusts the width and height in its header, as long as they stay under the size caps. A tiny or truncated file can therefore claim a picture of thousands by thousands of pixels. The loader then sizes its buffers for that picture before it finds out the data isn't there, so a few hundred bytes can make it ask for gigabytes. Such files should fail to open at the header stage. Genuine pictures, including very well compressed ones, must still load as before.

Today `OpenPng` sets libpng's user limits to `kMaxImageSide` and reads the header through `ReadHeaderInfo`, which also sets the transformations. It then checks `ImageSizeAllowed` and that `png_get_rowbytes` is at least width times channels. After that it records the height and row bytes that later sizing is probably based on. Nothing links the claimed size to how much file is actually left. Any header within the caps is accepted however short the stream behind it.

Deflate has a hard ceiling on expansion: one input byte can produce at most 1032 output bytes, a 258-byte match coded in two bits. I need a lower bound on what the image data must unpack to, and then I can require the remaining bytes times that ratio to cover it. That bound is the rows as the file stores them: one filter byte plus the packed samples per row, from the file's own width, height, bit depth and channel count. It has to be the stored layout, not the row bytes after expansion, because the expanded rows can be several times larger and would reject legitimate files. So I compute it inside `ReadHeaderInfo`, right after `png_read_info`, and hand it out through a pointer. Interlaced images store slightly more than this because of per-pass filter bytes, so using the non-interlaced figure keeps it a lower bound and never rejects a real file. The remaining byte count also includes trailing chunks, which only makes the test looser. I prefer this to tightening the side or pixel caps, which would cut off real large pictures without stopping a short file that claims a size just under them.

The arithmetic is done in u64. Width times depth times channels is small, and height times row size stays far from overflow at these caps. The remaining count comes from the source's `Remaining()`. I should confirm it reflects the position after libpng's header reads and not some earlier buffer state. The check goes before `readState.height` and `rowBytes` are set, so nothing is sized first.

A test should pin down three things. First, a small file whose header claims a large picture fails in `OpenPng`. Second, a large, uniform image compressed near the deflate limit still opens. Third, an interlaced image still opens, so the bound stays on the permissive side.